Two argument lists, the lecture lists and pattern search, each read argument rows (NRS, name) with their own copy of the same loop. Each also builds its own query for "the first row with this NRS", and each hard-codes whether to join the condition with "and" or "where". If a list's base statement changes shape, that query breaks. I want one shared way to read these rows and to fetch a first matching row, so both lists behave the same.

Right now LectureLists::argumentRows and PatternSearch::argumentRows both run m_arguments.shown() through m_dm.forEachRow and push {columnInt(0), text(r, 1)}. The firstArgumentRow and firstOfferedRow methods take m_arguments.statement() and glue base, condition, order and a one-row limit together by hand. LectureLists always appends " and ", which assumes its base already has a where clause. PatternSearch always appends " where ", which assumes it has none. The two also differ in keyword case and in how they name the NRS column. This knowledge about the statement's shape belongs with the statement, not with each caller.

I'll add a free readArgumentRows(dm, sql) next to ArgumentRow and have both argumentRows methods and both first-row lookups use it. I'll also give SearchableList a firstRowWhere(condition) that picks " and " or " where " from the statement's baseHasWhere; I need to confirm every ListStatement sets that flag correctly. The first-row methods then take the front of the returned vector, or nullopt when it is empty, just as the old callback left out unset. Tests should check that both lists return the expected first row for a known NRS, return nullopt for an NRS with no rows, and that firstRowWhere produces valid SQL whether or not the base already has a where.